When one of the source-changed transfer tests fails, gtest prints the failing parameter row as a raw byte dump of the route and change structs. The reader cannot tell which route (upload, or direct with the sender or the receiver serving) or which kind of source change (editor save, in place, truncate, grow) broke. Failure output should name the route and the change the same way the test names already do, so a red run can be read at a glance. A few spots in this test file and in the transfer code have also drifted from the project's formatting, and they should match it again.

The suite is parameterised on a tuple of `Route` and `ChangeCase`, and `rowName` already builds readable test names from each row. gtest has its own printer for parameter values, though. When a test in the suite fails, it prints the tuple, and for a plain struct with no printer it knows about, it falls back to dumping the object's bytes. Each struct already carries a human-readable `name` field, so the cheapest fix is to give gtest a way to print each one that just writes that field. gtest's tuple printer prints each element through its normal lookup, so defining `PrintTo(const Route&, std::ostream*)` and `PrintTo(const ChangeCase&, std::ostream*)` is enough. There is no need to print the whole `Row`. I would rather not add `operator<<` overloads, because nothing else needs to stream these types, and `PrintTo` is the hook gtest documents for exactly this.

The one thing to get right is where the functions live. gtest finds `PrintTo` by argument-dependent lookup, so the overloads have to sit in the same namespace as the structs. The place that meets that is right after `Route` and the `Row` alias, next to `rowName`. If they ended up in some other namespace, gtest would quietly keep dumping bytes and nothing would flag it.

While I'm in the file, I'll bring the nested ternary in `changeSource` and the `INSTANTIATE_TEST_SUITE_P` argument list back to how the formatter lays them out. I'll do the same for the `logFormatW` call in `TransferTask::exchangeState`. None of that changes behaviour; the values, strings and order stay the same. To check the printers, I can make one row fail on purpose. The parameter line in the output should then show something like "direct, the sender serves" and "truncate" rather than hex bytes, and the generated test names should stay as they are.